The loopback end-to-end test shortens loading to 1 s and the pre-match preparation to 1 s. A loaded machine cannot load a match in that time. The run then fails for reasons unrelated to what it checks. The test should keep the shipped 5 s load and 3 s countdown so it stays dependable under load.

WriteRoleFiles writes a server.config and a client.config for the loopback run. Both start from a shared string that sets PrepareDuration = 1.0 and EndDuration = 3.0. The server config also gets LoadDuration = 1.0, alongside the matchmaking timings: a 6 s ConnectionTimeout, VoteDuration and IntermissionDuration. Those 6 s windows are deliberate, because they give clients time to leave matchmaking before the next vote. The 1 s load and 1 s prepare are only a speed-up. On a busy machine the clients may not finish loading the match inside that window. I read the task's "countdown" as PrepareDuration.

Shortening the test further or adding retries would hide the problem rather than fix it. So I'm putting loading back to the shipped 5 s and the countdown to the shipped 3 s. That costs a few extra seconds per match. EndDuration and the 6 s waits stay as they are. PrepareDuration sits in the shared string, so the client config picks it up as well, and the two sides stay in agreement. I'm extending the comment to explain why these two values are not shortened, so nobody trims them back later. I should still check that the test's overall timeout has room for the longer load and countdown across all of its matches.